The rank pages that show results in a grid each set up their own right-click menu. Each page switches the grid to a custom context menu policy, creates a QMenu, and adds a slot that maps the click position to screen coordinates before opening the menu. This is the same boilerplate copied into every page. The grid should offer its right-click menu itself, so a page only adds its actions. The menu should look and behave exactly as it does now.

Right now ActivityRankPage::BuildControls calls setContextMenuPolicy(Qt::CustomContextMenu) on m_grid and creates m_menu as a new QMenu owned by the page. It then connects customContextMenuRequested to ShowGridMenu, which calls exec at m_grid->viewport()->mapToGlobal(position). CategoryRankPage does the same thing line for line, and both headers declare ShowGridMenu. That duplication is the problem. The grid class already handles columns and row height, so the logic for opening a menu on a right click belongs there as well. I'm giving the grid a contextMenu() accessor that returns a menu the grid owns and opens by itself. Each page then sets m_menu from that accessor and adds its actions to it. I could instead move ShowGridMenu into a shared base page, but the pages don't obviously share a base, and wiring a widget's own popup belongs inside the widget.

In both pages I'll drop the policy call, the connect, and the ShowGridMenu slot, and remove its declaration from both headers. The action lists and their order stay the same, including CategoryRankPage's separator before "复制到Excel表格". In the grid I need the menu positioned from viewport coordinates, as the old slot did, and the grid must still open the menu when no row is under the cursor. A test should confirm that a right click on the grid viewport opens the menu at the cursor, with the page's actions in the same order as before.